The program cannot open HIPS images, Windows metafiles, or formats supplied by external image plug-in libraries. The matching loaders exist but are never registered at start-up, and the main form still skips loading plug-ins. Users should be able to open and save these formats like the built-in ones.

At start-up, ProgramMain registers a fixed list of loaders in order: GIF image and writer, ICO, JPEG, PNG, BMP and PCX. The HIPS, WMF and DLL-based loaders are not in that list. TfmMain::FormCreate has only a seam comment where plug-ins from the program path should be added, so no plug-in formats ever show up. I register the DLL loader near the front, because FindLoader returns the first loader whose CanLoad accepts the extension, so list order decides who wins. HIPS goes after PNG and WMF goes after PCX. After all registrations I call InstallImagingHooks, and FormCreate calls AddImagePlugins in place of the seam.

The hooks probably need to check filter extensions. For that, the helpers that were private in the loader registry become public as UpperCase and FilterHas. FilterHas still returns false for an empty extension. The fuzz runner gains an optional weak LLVMFuzzerInitialize so a target can do this same registration once. Tests should confirm that FindLoader resolves HIPS and WMF extensions to their loaders, and that the order stays as intended when several loaders claim the same extension.